The struct describing one entry of a command `Layout` has a generic name that does not say it belongs to a layout. It reads as an unrelated "spec" type beside the other emulator types. Rename it so its tie to `Layout` is obvious, with no change in how layouts are built, measured or decoded.

Today a `Layout` is a vector of `FieldSpec`, an aggregate holding a name, a `FieldKind`, a width and a value. The helpers `Byte`, `Bcd`, `Const`, `Raw` and `Tail` build these entries. `LayoutMin` adds up the widths but counts only `value`, the fewest bytes, for a `Tail`. `LayoutMax` adds up every width. `DecodeParams` walks the entries and gives a `Tail` whatever data remains. None of that logic is at fault; the only problem is the name. I will rename the struct in the header, update the helpers' return types and the `Layout` alias, and change the loop variable types in these three functions.

I could keep the old name as a type alias for compatibility. I would rather make a clean rename, so that two names for one thing do not linger. That means other code that spells `FieldSpec` directly, probably command tables or tests, still needs a look and an update. Code that only uses the helpers or `auto` compiles unchanged. Behaviour must stay identical. The existing tests should pass as they are, and they should keep pinning that a `Tail` adds its fewest bytes to the minimum and its most bytes to the maximum.